The test suites each carry their own copy of the code that sends bytes with file descriptors attached over a Unix socket in one sendmsg. The rendezvous test has a local send_raw, and another test has the same body inside send_fds. The copies can drift apart, so a fix made to one would miss the others. The tests should share one sender from the common test support header.

Right now the rendezvous test defines a file-local send_raw. It builds an iovec over the string, sizes a control buffer with CMSG_SPACE (using one int when there are no descriptors), fills a single SOL_SOCKET/SCM_RIGHTS header only when fds is non-empty, and ASSERT_EQs that sendmsg with MSG_NOSIGNAL returned the full length. The send_fds helper in another test has the same body, apart from its parameter names and the byte vector it takes. On the receiving side, the daemon code and the rendezvous code are also each about to stop keeping a private take_descriptors loop and call a shared platform one. The test senders are the remaining duplicates.

I'm putting an inline helper in the shared test header. It takes a socket, a void pointer and a length, so both std::string and std::vector<uint8_t> callers can use it. It returns a bool instead of asserting, because a gtest ASSERT inside a non-void inline function won't compile, and callers can wrap the call in ASSERT_TRUE. That header then needs sys/socket.h and cstring. With ASSERT_TRUE in hand_over, a short or failed send now aborts before the read, whereas the ASSERT_EQ in send_raw only returned from send_raw and the read still ran. There is one edge case: with an empty fds list no control data is attached, and that stays the same. The existing rendezvous and framing tests already cover both the empty and the non-empty case, so no new test is needed. Those tests only need to keep passing unchanged.